When TERMB_LIBRARY points to a reader library in a folder whose name has characters outside the system's ANSI code page, such as Chinese folder names on some setups, the loader does not find the library. The variable should be read as full Unicode, so any path a user can type loads correctly. An unset or empty variable should still fall back to the normal search.

Right now `namedLibrary` calls `std::getenv("TERMB_LIBRARY")` and returns the raw pointer, or null when the value is unset or empty. On Windows that narrow value is converted through the active code page, so characters the code page cannot represent are lost before the path reaches `tryLoad`. The loader probably handles paths as UTF-8 elsewhere, so this text is the wrong encoding. I'll have `namedLibrary` return a `std::string` from `EnvironmentUtf8` in `base/files.h` and drop `<cstdlib>`. I expect an unset variable and an empty one both to come back as empty text, which keeps the old "unset or empty" rule, but I need to check that helper to be sure.

Both callers change along with it. `search` now tests `!named.empty()` in an if-with-initializer, and `LoadReaderLibraryOrVirtual` checks `!namedLibrary().empty()` before falling back to the virtual reader. This keeps the rule that naming a library in the variable blocks the virtual fallback. A test should set TERMB_LIBRARY to a non-ASCII path and confirm it loads. It should also confirm that an empty value still runs the ordinary search and can still reach the virtual reader.